The documentation for MatchReliefPoints says only tolerances up to 1000 are tried, so a step above 1000 apparently tries nothing and returns nullopt. Very small steps also give no clear promise of finishing. The step itself should always be tried, and any finite positive step should return promptly.

Today MatchReliefPoints is documented as trying tolerances of step, 2 step, and so on up to 1000. At each tolerance it looks for a row strictly within that tolerance of each point in x and in y, and each point takes the lowest such row. A step that is not above 0 is refused. Read literally, a step above 1000 gets no tolerance at all and always yields nullopt, which is surprising for a caller passing a coarse step. A tiny positive step probably means a huge number of iterations, or a running sum that stops growing, so the call may not end in reasonable time. I want the first tolerance to be the step itself regardless of the 1000 cap, and a guarantee that any finite positive step finishes quickly. That likely means computing each tolerance as a multiple of the step rather than adding to a running total, and bounding the iteration count.

The implementation has to change to match this header comment, and I still need to check callers that may rely on nullopt for large steps. Infinity and NaN fall outside the stated promise, so I only keep refusing steps that are not above 0. Tests should pin down three things. A step of, say, 1500 matches points lying within 1500 of some row. An extremely small step returns promptly with the same lowest-row choice. Zero and negative steps are still refused.